A button caption containing a single word wider than the button gets cut off at the edges today, even though it wraps correctly at word boundaries otherwise. Such a word should instead be drawn a little smaller so it shows in full, without shrinking to an unreadable size.

Right now the button wraps its caption with Qt::TextWordWrap inside captionRect, and captionFits asks the font metrics whether the wrapped bounding rect lies within that rect. Painting always uses the widget's own font. Word wrap can only break between words, so one word longer than the caption area overflows and the painter clips it. I want to step the point size down in quarter-point steps until the wrapped text fits, and stop at three quarters of the original size so the caption never gets tiny. I'll pull the fit test out into a helper that takes a font. Then captionFits keeps its meaning (the button's own font), and the new captionFont reuses the same helper.

paintEvent then needs to set the painter's font to captionFont before drawText. Edge cases: a font with no point size (pixel-sized) probably reports pointSizeF as -1, so the loop condition fails and the font comes back unchanged. That is worth a look. Text that still does not fit at the floor stays clipped. A test should check three things. A long single word yields a smaller font. A caption that already fits keeps the original size. The result never goes below 0.75 of the starting size.